When an all-users setup run stops the agent service and is cut off, it leaves a record of the service's earlier state. The next run takes that state from the record. Today the record is trusted even after the computer has restarted or the service has run again in between. A later run can then restart a service that an administrator has since stopped. The record should count only while nothing can have run the service since it was written. Older records must still read without failing.

Today the service record is a small file beside the install folder, holding two lines: state= and stage=. ReadServiceRecord accepts it when the state parses as nonzero and the stage is empty or a setup leftover name. Nothing in it says when it was written. A stopped service paired with an old record is therefore always read as "stopped by the cut-off run", even if the machine has rebooted or the service has started and been stopped by hand since. ServiceRecordPath builds the path itself with kServiceRecordName. The agent service will now need to find and delete the same file when it starts, so I move the path and name into the runtime side (runtime::SetupServiceRecordPath, kSetupServiceRecordName) and have the setup code use that.

I add the boot id to the record as an optional boot= line. It is written only when known and read with trimming. An older record without it still reads, with boot empty. Checking the boot at read time would be the obvious route, but ReadServiceRecord has no access to the current boot or to whether the install folder was missing. So I keep the read a pure parse and put the judgement in a separate ServiceRecordOutdated. That function returns a reason string or nothing. If the program was missing, the service had nothing to run, so the record holds. If there is no boot, the service may have run since. If the current boot can't be read, I pass that error's message on. If the boots differ, the computer has started again. The install run also needs to write its boot and remove its own record at commit time.

Tests should pin down the round trip with a boot, that an older boot-less file still reads, and every row of the outdated decision, including the exact messages.